Several places decide by content whether a path is a JWW, JWC, JWS or JWK drawing: the preview loader, the drawing-facts reader and the folder lister. Each one repeats its own sequence of format checks, its own way of binding images and its own error wording. The preview loader probes JWW and then JWC, and only after that checks JWS and JWK with throwaway objects. Detecting and opening a drawing should behave the same everywhere, so that a new rule or error message is written once. The preview must still skip bound images and still stop when cancelled.

Today LoadPreview builds a TJwwData with BindImageExp and BindImageExr both off and calls FileCheck, then FileIn, setting its own "a JWW file that could not be read" error plus LastError as the detail. It then repeats the same steps for TJwcData. Next it runs FileCheck on temporary TJwsData and TJwkData objects to report Figure, and otherwise sets "not a Jw_cad file (JWW, JWC, JWS or JWK)". ReadDrawingInfo has a nearly identical ladder, and FolderLister has a third one keyed on extension. The cause is plain duplication: three copies of the detection order and the error strings, which will drift apart.

I'll route the preview through the shared OpenByContent in convert/DrawingOpener.h. The drawing-facts reader switches to it in the same effort. I'm calling it with the default options, since the preview must not touch images, and I'll keep a comment saying so. Facts asks for listImages and figureHeaders explicitly, so the defaults probably leave images unbound and skip figure headers. I need to confirm that in the opener. An alternative would be to keep the local ladder and only share the error strings. That would still leave the detection order duplicated, which is the real problem.

Order of checks matters. A JWS or JWK result must return Figure before the error check, matching today's behaviour where figures are never errors. The error check then covers both "read failed" and "not a Jw_cad file". The opener now owns that message text, so I should check that it still reads the same for callers who show it. The cancellation check comes after opening and before geometry, as it does now. Past that point, exactly one of file.JWW or file.JWC must be set. The else branch dereferences JWC without a check, so the opener has to guarantee an error whenever the format is None. With the document objects owned by OpenedFile, the memory include, the JwkUnit and JwsUnit includes and the finish lambda all go away. The header comment on LoadPreview also needs rewording to point at the opener.

Tests should cover the following. A valid JWW and a valid JWC give Ok, with geometry and trailingBytes filled. JWS and JWK files give Figure. A corrupt JWW gives its error with the detail filled. A non-Jw_cad file gives an error. A stop token requested before loading gives Cancelled. Image binding must stay off for the preview path.